The year's archive can only be opened as a local SQLite file shared between the suite's programs. Several workstations need to work on the same year at once, so the archive should also be openable as a database on a PostgreSQL server. Opening by file path must keep working unchanged. When the server refuses the user, callers need to get a distinct error.

Today `Database::OpenDatabase` takes only a file path. It always builds a connection with `creaMotoreSqlite()`, and `percorso()` returns that path. To reach a server, the public header needs an overload of `OpenDatabase` that takes a location (`Luogo`). That location says whether the archive is a file or a server database. I keep the `QString` overload and have it forward to `Luogo::file(percorso)`, so existing callers stay as they are. The rejected alternative is to stuff server parameters into the path string, which would mean parsing a string that can be either a file name or a connection description.

The new overload's comment must say it can raise AccessoNegato when the server refuses the user. The comment on `attesaBloccoMs` should name Occupato, since the lock timeout now applies to both engines. `percorso()` keeps its name but, for a server, returns the location's description, and its comment must say so. On the implementation side, `Connessione` stores a `Luogo`, and `creaMotore` picks the engine. `Execute` passes its text through `adattaTesto`. Tests should pin down three things: the path overload still opens a file archive, `percorso()` returns the description, and a refused login raises AccessoNegato.